The firmware-file builder and the pattern image generator sit with the production services, yet they only make synthetic test firmware. They belong with the simulator code. The make-bfw command and the tests that build firmware files should then get them from there.

MakeBfw in the CLI pulls MakeFirmwareFile and PatternImage from services/MakeFirmwareFile.h. If --code-length is given instead of an input image, it builds a pattern image. It then wraps that image with a version into a firmware file and writes the file out. Two test files do the same thing to produce orvexfw.bfw. These helpers exist to feed the simulated boot loader, so the header moves to sim/MakeFirmwareFile.h, and the functions move into the orvex::sim namespace. Every caller then has to change its include and qualify the calls as sim::MakeFirmwareFile and sim::PatternImage. I qualify the calls instead of adding a using-declaration, so it stays obvious where they come from.

The CLI behaviour should not change. It still assumes the result is present, because both the read and --code-length are capped at FirmwareMaxCodeLength. The build setup still needs a look: the CLI target has to link against the sim code. The existing make-bfw and update tests should keep passing with no change to their expected output.